Fatal encoder errors reach the conversion code as thrown exceptions. Today the stream cannot be created, the statistics file cannot be opened, or memory runs out, and `run` has to wrap everything in a try/catch to turn that into a failed outcome. Reading a movie frame, coding a picture and building the built-in configuration can all throw the same way. We want the encoder to hand failures back as values at its interface, and the conversion to handle them explicitly. A failed conversion should still end its stream with what was coded, leave the database empty, and show the encoder's own message.

Right now `Conversion::run` opens the .mpg stream and builds the `Encoder` with `std::make_unique`. It calls `code_stream` inside one try block. On `EncoderError` it flushes whatever encoder exists, resets it so the statistics file closes, closes the stream, abandons the database and records a `FaultKind::encoder` fault carrying `error.what()`. A missing stream file becomes a thrown `EncoderError` just to land in that same catch. `builtin_configuration` calls `read_parameters` and `read_quant_matrices` and lets anything they throw escape to the caller. So the control flow of a failure is spread across whatever stage happens to throw, and the conversion cannot tell where it stopped.

The encoder side is moving to the shared `Fault<Kind>`/`Result` types. The constructor becomes `Encoder::open`, returning the encoder or a fault. `encode_next` returns an `EncoderFault`, and `finish` returns one with an errno, falling back to `EIO`. `read_movie_frame` returns a fault too. Inside the encoder, deep coding stages still throw, but the throw stops at the encoder interface. I will follow that and not keep a catch in the conversion, because a second catch here would hide new fault paths rather than show them. For the conversion's own fault type I use `Fault<ConversionFailure>` as well. That means renaming `FaultKind` to `ConversionFailure` everywhere: `fault_message`, `refuse`, `open_movie`, `setup`, `fail`, and the direct assignments in `run`. The struct loses its `frames` member. The `database_too_large` count moves into `detail` as a decimal string, and the message concatenates `fault.detail` in place of `std::to_string(fault.frames)`. Both places that set that count must now write `std::to_string(...)`.

In `run` I keep one small lambda, `encoder_failed`. It closes the stream if there is one, abandons, sets the result to failed and copies the fault's detail into a `ConversionFailure::encoder` fault. That covers three exits: the stream cannot be opened, `Encoder::open` fails, and a fault left in the new member `fault_` after `code_stream`. On that last path I reset the encoder first so the statistics file closes before the stream does, matching the old ordering. `fault_` is cleared before coding so a stale value cannot leak into a later run.

In `code_stream`, when `read_movie_frame` fails I call `encoder.flush()` myself so the stream keeps the pictures coded before, store the fault and return false. When `encode_next` fails, the encoder has already flushed, so I only store the fault. The write-failure and `too_large_` exits stay as they are.

The finishing sequence changes in one subtle way. `finish()` now carries its own errno. If it fails, the flush error is `finished.system_error`; otherwise it is the errno from `fflush`. I have to call `finish()` before resetting `errno = 0`, or the reset would clobber nothing useful but the ordering would read wrong. `builtin_configuration` returns a `Result` holding either the parameters or the first fault: `read_quant_matrices` runs only if `read_parameters` succeeded, and `frame_rate` is set only on success. Its callers need a look, since they now have to unpack the result.

Tests should pin several things. An unopenable stream path yields a failed outcome with the "Couldn't create output file" text and an emptied database. A frame-read failure mid-movie leaves a stream holding the earlier pictures. `database_too_large` messages still show the frame count. A `finish` write failure reports the encoder's errno.